When the app is started twice in quick succession, the second start can fail to find the first one's window because that window does not exist yet. Both instances then run. The second start should reliably detect the first one, bring its window forward once the window appears, and exit.

Right now WakeOtherInstance just returns FindAndWakeOtherInstance(), which looks for an existing main window. There is a race. If the first instance is still starting, or its window has already gone while it shuts down, the search finds nothing. The second start then carries on as though it were alone. A window search cannot answer "is another instance alive". I need a named lock taken at the very first step and held until the process ends. I'm making it a member, m_instanceLock, so it outlives the window rather than covering only the creation phase. When Acquire on CInstanceLock::kName fails, another start owns it. Acquire then waits for that instance's window and calls FindAndWakeOtherInstance. I pass that function in as a callback so the wait and the wake stay together.

CInstanceLock is a new type. It needs the name, the Acquire logic and a bounded wait. If the wait runs out, this start still exits rather than running a duplicate. Tests should cover three cases. The lock is free when nothing else is running. A second acquire while the first is held returns false and calls the callback. The lock is released only on destruction.